When the read-ahead walk judges whether more workers would pay, it asks the system separately for the bytes the process read from disk and for its processor time. That costs two kernel calls per look, and the two readings come from different moments. Both figures should come from one cheap look, taken together.

Today `PosixFileSystem` has `bytesReadFromDisks` and `processorTime`, and each calls `getrusage(RUSAGE_SELF)` on its own. `ReadAheadSource::workersWouldPay` calls both on every look. It keeps the disk count in `bytesFromDisks_` and the processor time in `processorBefore_`/`processorLook_`. The constructor seeds only the disk count, so on the first look `processorBefore_` is empty and `coresBusy` cannot hold.

I will replace the two virtuals with one call that returns both figures from a single `getrusage`, and drop the old pair. I will not add a third call beside them. The disk count is the core of the result, and processor time stays optional inside it, for systems that tell one figure but not the other. The whole result is empty only when the system tells neither.

The read-ahead source will keep one previous reading and one look time. Both are seeded in the constructor, so the first look can judge busy cores too. `coresBusy` will only be weighed once disk reads grew. The declaration, the base class and the test fake all need updating. The fake reports disk reads with no processor time.

A test should pin down two things: workers still pay when disk reads grow and the walk waited, and a missing processor time never counts as busy cores.